The supplementary VAT form for a client who files quarterly does not name its period correctly. The "Tijdvak" line should read the quarter, for example "2e kwartaal 2021", when the supplementary period's dates match that quarter exactly. No report test covers this client's supplementary form, in Dutch or in English.

In BouwSuppletie I print the supplementary period from PdfSup_TijdvakVan and PdfSup_TijdvakTem. Then I take the result of PeriodeUitDatums and use it directly as the index into BtwOmschrijving, within 1 to kAantalBtwPerioden. That result is a VAT period code, not an index, so for a quarterly filer the label is wrong or missing. The fix is to treat a nonzero code as a code and convert it with BtwCodeNaarIndex. I could make PeriodeUitDatums return an index instead, but other callers probably depend on its code, so I convert locally. BtwCodeNaarIndex can throw on a code it cannot map, so I catch that and fall back to index 0. If the dates are not exactly one period of the year, the code is 0 and the form shows no period line at all rather than a guessed one.

The test loads the "kwartaalaangever" fixture. It checks the period line for 01-04-2021 to 30-06-2021. It checks "Tijdvak " with the space, so the match does not land on the Suppletietijdvak line. It also checks the low-rate base of 88.000, a payable 300, and 300 on line 5g. It then repeats the title and payable checks in English.